The true-scale test file and the fuzzer beside it no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on one line, and a chain of .arg calls is packed two to a line. A formatting check or reformat over the tree probably flags these files, and that noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is a behaviour problem. The tests do the right things: pdfIsTrueToSize compares measured and expected sizes within 1 mm, largeCurveTilesWithoutEmptySheets checks that every tile has curve ink on it, and scaleIsAStepOfTheWorkAndTheNextDefault types values into the dialog's spin boxes. The fault is layout. The range-for over the name/typed pairs is longer than the column limit, which is probably 100 judging by which lines fit. The QVERIFY2 in the tiling test is split onto two lines although it fits on one. The message in pdfIsTrueToSize pairs its four .arg calls two per line, but once the chain has to break, the formatter puts one call on each line.

I am running the project's formatter and keeping its output rather than fixing these by hand. Hand edits tend to drift from what the tool produces, and the check would then flag the same lines again. So the loop header breaks after the colon and the braced pair list goes on the next line. The assertion is joined back into one line, and each .arg call gets its own line. The fuzzer gets the same treatment: the clamp of millimetresPerUnit, the inked expression and the kept index assignment are rewrapped the same way.

I need to check that the reformat changes only whitespace and line breaks. Tokens, string literals such as "3,25", and the order of the .arg arguments must stay the same, because swapping any of them would change the failure message or the typed input. No new test is needed. The existing tests and the fuzzer should build and pass as they did before, and the formatting check should report these files as clean.